Several test and GUI source files have drifted from the project's formatting style. Includes are out of alphabetical order, lambdas and argument lists wrap inconsistently, some lines run past the column limit, trailing comments don't line up, and there is stray trailing whitespace. The sources should match what the formatter produces, so that later real changes don't pick up unrelated reformatting noise and review stays focused on behaviour.

In this stage test file, the include block lists QSpinBox between QComboBox and QKeyEvent, out of alphabetical order. The SetUp call to GUI::MessageBoxes::SetPresenterForTesting spreads a trivial lambda that only returns QMessageBox::Ok over three lines. The qWaitFor expectation on window->SetlistPosition() containing "Opener (song)" sits on one line that is probably past the column limit. None of this changes behaviour, but running the formatter on any of these files today would produce exactly this churn, mixed in with whatever real edit someone makes.

I am applying the formatter's output rather than hand-editing, so the result stays stable on the next run. That means QSpinBox moves to sit after QListWidget. The presenter lambda moves onto its own line after the opening parenthesis. The EXPECT_TRUE breaks before the qWaitFor call. The same pass covers the other tests and GUI sources: the MessageBoxes Presenter alias, the WindowDialogs constructor and its warning box, the language and settings dialog tests, the export dialog's trailing space, and the settings saver's string literal. I need to check that no tokens change, only whitespace and include order. Existing tests should still pass unchanged, and the formatter in check mode should report nothing.